The MacRoman round-trip test stops at the first failed conversion, so it skips the upper-half chart checks and the release of the string. It also splits one behaviour across a guard and a comparison. It should report a single round-trip result and keep going.

Right now the test converts bytes 1 to 255 into a CFString and then reads them back into `back`. An ASSERT_TRUE guards CFStringGetCString, and a separate EXPECT_EQ compares the result with `all`. If the conversion fails, the assert returns from the test early. That skips CFRelease(s) and the later check of the upper half against the published chart, which could fail for its own reasons and which I still want reported. The guard and the comparison also describe one behaviour, "the bytes round-trip". Other tests in the suite are being folded the same way, so that one behaviour gives one verdict.

I'm joining both into a single EXPECT_TRUE with &&. The comparison runs only when the conversion succeeds. `back` is zero-initialised anyway, so comparing it after a failure would not be harmful. What I lose is EXPECT_EQ's printout of the differing strings. I accept that, because a mismatch here still localises quickly. After this, the test should still pin down an exact round trip, and the chart checks should always run.